The program sometimes refuses to start, saying the database is in use, when no copy actually holds its lock. This happens when the lock file names a copy that was killed but not yet reaped, or a copy working on another folder. When the lock can be taken, the program should take over the file whatever it names. The recorded number should matter only on file systems without locks.

Today DatabaseLock::take tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, another process holds the lock. Any other failure is treated as a file system without locks, and the code carries on. After checking that the file is still at the path, it always reads the holder with holderIn(contentOf(fd)) and returns InUse when namesLiveCopy says the holder is alive. That check is too strong once the lock is ours. A zombie still answers kill(pid, 0), and a copy on another folder is a live copy of the program, yet neither works on this folder. So the stale number wrongly keeps us out.

I'll keep a flag that records whether flock succeeded, and consult the holder's number only when it did not. A successful lock proves no copy holds the file, so the number adds nothing. I'll leave the rest of the flow alone: the path re-check, then truncating and writing our own line. The header comment and the InUse description need the same wording change. In the tests, "a running copy, not held" should now be taken over. I'll also add a zombie case, a child exited but left unreaped via waitid with WNOWAIT, and it should be taken over too.